Forms that fill a list box with many entries are slow to show and to update, because each refill takes far longer than it should. Buttons with a picture also reload their icon on every sync, even when the picture has not changed. And pictures are not loaded the same way everywhere: image controls, buttons and toolbar buttons should all get their picture through the same loading path, so that a given picture appears the same on each kind of control. Long lists should fill quickly, and button icons should reload only when the picture actually changes.

In `sync_control`, a list refill happens only when the shown items differ from `control.items`. It clears the widget and then calls `addItem` once per entry. The QListWidget keeps non-uniform item sizes, so it measures each row, and with thousands of rows that measuring is most of the cost. The button branch calls `setIcon(QIcon(control.picture))` whenever the picture is non-empty, which rebuilds the icon from the file on every sync. The image label branch already avoids this by keeping the last picture in a "picture" property. Image labels build a plain `QPixmap(control.picture)`, and toolbar buttons in `build()` use `QIcon(control.picture)`.

For the list, I check whether any item contains a newline. If none does, every row is one line high, so I turn on `setUniformItemSizes`. If any row has more than one line, I turn it off, because those rows really do differ in height. An empty list counts as all one-line, which does no harm. I also build the converted texts into one QStringList and add them with a single `addItems` call instead of adding them one at a time. The loop that stores the raw item in `Qt::UserRole` stays as it is, and it still lines up by index. For buttons, I reuse the label's approach: store the picture in a "picture" property and skip `setIcon` when it matches. Every picture site, including the toolbar code in `build()`, goes through `load_picture`, so they all load pictures the same way.

Tests should cover three cases. A long one-line list must keep the correct `UserRole` data on each row. Adding a multi-line item must turn uniform sizes off. Syncing a button twice with the same picture must leave its icon untouched.